Cancelling the progress dialog during a read closes the dialog at once, but the read keeps running behind it. If the keyboard is connected but silent, the worker still sits through the key read, the pause before the lights and the light read. Any Save, Open or exit that follows then has to wait for all of it. A cancelled read should stop within about one read time-out, should leave the document's settings untouched, and should not keep the next operation from starting.

Right now `cancel()` only stops the wait timer and sets the outcome, and the dialog returns Rejected immediately. The worker started in `startWhenDeviceIsFree` never finds out. `RunDeviceOperation` code 3 runs `ReadKeysFromDevice`, then a fixed `pause(pauses.beforeLightsMs)`, then `ReadLightsFromDevice` no matter what happened. Codes 5 and 6 sleep `afterWriteMs` through `finishShortOperation`. That explains why the existing test could still assert `gui.worker.busy()` right after cancelling.

I plan to let `cancel()` ask the device to stop transfers, using a cancel flag on `doc.device`. This should only happen once a job has really been handed to the worker, and only when the outcome is Cancelled. The flag gets reset on the GUI thread before `worker.start` rather than inside the worker lambda. That way a cancel that arrives before the worker begins is not wiped out.

On the worker side, the light read is skipped after a cancel. Read pauses are cut into small slices that check the flag. The pause after a write (code 4) is still served in full, because the keyboard needs it whether or not the user cancelled. I expect that halting the read itself within one time-out also depends on the device layer checking the flag, and that part still needs a look.

Tests need to cover several things. A silent simulated keyboard (`stopAfter = 0`) with the real pauses is cancelled partway through code 3. The worker should then go idle within a bound, and `keyMode` must not change. The existing test drops its `busy()` assumption, and after a cancel it checks that a later read such as code 5 still finishes. That shows the flag has been cleared again.